The Edit menu only half works unless a canvas has the keyboard focus. When the focus is in the sidebar, for example on the sides combo box, the menu offers only Undo. Paste, Select All and the rest stay disabled or do nothing, and Delete has no shortcut at all. The menu and its shortcuts should act on the current side's canvas whatever widget has the focus. A text field that has the focus should still keep its own cut, copy, paste, delete and select all. Without this, users must click back into the canvas before any edit command works.

Today the Edit menu picks its target with a small lambda in build_edit_menu. It takes focused_canvas(), and only for Undo and Redo does it fall back on current_canvas(). Both the triggered handler and the aboutToShow handler go through that lambda. With the focus on Sides_ComboBox, every other command finds no canvas, so the menu shows only Undo and triggering Select All does nothing. The test pins this down with the single-item list and the comment "no canvas has the focus: nothing". Delete is also registered with QKeySequence::UnknownKey, because the canvas handles Delete and Backspace itself. So outside the canvas there is no Delete key at all.

The obvious fix is to widen the lambda's fallback to every command. That alone would be wrong, though. If a line edit in the sidebar has the focus, Ctrl+A or Ctrl+V would then reach the canvas instead of the field. So I want one rule, command_canvas(): the focused canvas, else the current side's. Text fields with the focus keep their own Cut, Copy, Paste, Delete and Select All. That rule decides both the shown enabled state and what a trigger runs. Undo and Redo always go to the canvas. Delete gets its standard shortcut, since the menu can now route it. I also want Redo to answer Ctrl+Y as well, so the shortcut lists come from one helper rather than a single setShortcut.

There are edge cases. A combo box that is not editable is not a text field, so the sides combo should fall through to the canvas. Whether a given combo is editable needs a look when I write the text-field check. With Delete as a menu shortcut, I need to make sure the canvas's own Delete handling and the menu's do not both fire when the canvas has the focus. Both paths should reach the same command, but that needs checking. A text field's enabled state should come from the field: Paste only when the clipboard has text, Cut and Copy only with a selection.

In this test, the expectation with the focus on Sides_ComboBox becomes the same list as with the canvas focused: Undo, Paste, Select All. The line that triggers Select All as a no-op has to go. It would now really select everything and change the selection that the following Undo step checks. The comment above enabled_items should say the shown items follow the canvas whether the focus is on it or in the sidebar. The check that Cut is still enabled after the menu closes stays as it is.

The fixture here is the window, document, scratch folder and helpers: press_tool, menu_item, add_shape, mouse, click and first_page. New tests for focus, shortcuts and layout will want the same fixture, so I am moving it into a shared Window_Fixture in test_support and aliasing Window_Canvas to it. The helpers' behaviour should stay as it is. Another logging-related test is moving to a shared capture helper as well, which fits the same cleanup.

Beyond this file, tests should cover a few more things. The menu targets the current canvas with the focus on a non-text sidebar widget. A focused line edit keeps Ctrl+A and Ctrl+V for itself, and the menu shows its enabled state. Delete through the menu shortcut removes the selection exactly once. Ctrl+Y performs Redo.